When pacing is on, the emulated serial pad's answers come later than a real device's would. Each exchange sleeps twice: once for the request's line time and again for the answer's line time. Each sleep can overshoot, so the delays add up. Answer timing should follow the ideal line schedule, with a single wait per exchange.

Right now the receive loop calls sleepUntil(rxLineClock_) as soon as a frame completes, before it hands the frame to handle(). Then sendFrame calls waitForLine. That takes the later of txLineClock_ and secondsNow(), adds the answer's byte time, and sleeps again. So each exchange has two sleeps, and each one can oversleep. Also, because waitForLine restarts from secondsNow(), any lateness from the first wake is carried forward into the answer.

My plan is to drop the first sleep. Instead I will note when the request's last byte is in, in answerReadyAt_, and pass that time to sendFrame as a notBefore argument. sendFrame will then start the frame at the latest of the previous tx clock, notBefore, and now minus a small late tolerance. After that it adds the byte time and sleeps once. The tolerance means a slightly late wake-up still counts as on time. If we fall further behind than that, the line is treated as having gone idle.

waitForLine goes away. Every caller of sendFrame needs the new argument, and so do the call sites in handle and answer. I still need to check what the unsolicited sends, such as penLoop, should pass. When pacing is off, answerReadyAt_ is 0.

A test should check that a paced answer arrives at about the request end plus the answer's byte time, without the extra delay from a second sleep.